The fuzz target that compares reading a stored drawing from a list of lines against reading it from raw bytes has a local helper whose name collides with the shared fuzz helper of the same name. Calls to it can be ambiguous or reach the wrong overload. The target should build and use its own helper unambiguously.

The anonymous namespace defines a template `run(Outcome&, F)` that wraps a read and, per its comment, behaves like fuzz::run but also checks that a successful read leaves the grid at home. Because `Outcome` comes from `tovera::fuzz` via a using-declaration, an unqualified `run(list, ...)` also finds the shared `tovera::fuzz::run` by argument-dependent lookup. If that one has a compatible signature the call is ambiguous, or overload resolution quietly picks the shared version and skips the extra check. Either is wrong for this target.

I am giving the local helper a distinct name, `runStored`, rather than qualifying each call or dropping the using-declaration. A distinct name keeps the two helpers apart for readers too. Both calls, for `list` via `readStoredDrawing` and for `direct` via `readStoredBytes`, have to switch to the new name, and they get rewrapped to fit the line length. The behaviour stays the same. The point is that the target compiles and that the comparison of `list.result`, `direct.result` and the model fields still runs through the local helper.